The voice renderer computes each oscillator's waveform one sample at a time, with the phase update and the waveform shaping in the same loop. Only the phase has to be carried from sample to sample, so the rest could be computed four samples at a time. That matters because this inner loop runs for every copy of every voice. The goal is faster oscillator rendering with output that stays bit-for-bit identical for every waveform, increment and pulse width, including the triangle's carried state. A test should prove the output is exactly equal.

Right now renderSegment calls oscillator twice for each copy j, once per oscillator. oscillator switches on the waveform and dispatches to a templated oscillatorRun. That loop calls waveSample, advances ph by the increment, and wraps it when it reaches 1.0f. The phase advance and the shaping sit in one serial loop, so the shaping never gets vectorised, even though it depends only on the phase of the current sample plus the triangle state.

My plan is to split the loop in two. A small phaseRun fills phases1 and phases2 for both oscillators of a copy in one pass. It uses the same add-then-wrap-at-1.0f step as before and writes back phase1[j] and phase2[j], so the phase sequence stays the same float values. Doing both oscillators in one loop gives two independent dependency chains and saves a second pass. Then waveformRun takes a prepared phase buffer and shapes it, dispatching on the waveform, presumably in four-wide lanes. It lives in its own WaveLanes header, the way the filter lanes live in theirs, so a test can reach it. I considered keeping the templated oscillatorRun and hoping the compiler would vectorise it. That won't happen, because the serial phase wrap sits in the loop that also does the shaping. The wave1 and wave2 buffers stay where they are, and each phase buffer takes controlInterval floats on the stack.

The triangle is the hard part. It carries triangleState across samples, so waveformRun has to update it exactly as waveSample would, one sample after another, and the final value has to match. Whatever goes into four lanes must avoid fused multiply-adds or reordered arithmetic that changes rounding. Counts that aren't a multiple of four need a scalar tail that behaves identically. Unknown waveform values fell through to the -1 default before, and they still need the same fallback.

The test should feed waveformRun and a loop of waveSample the same phase list and require exact float equality for every sample, plus equality of the final triangle state. It should cover waveforms 0 through 4 and an out-of-range one such as 7. Increments should include zero, tiny, moderate and large values, and pulse widths should be near both extremes and at the middle. Phases should include cycle and pulse edges and points offset by half an increment, since the band-limiting corrections act there, and they should be clamped below 1.0f. A length like 37, which is not a multiple of four, exercises the tail. Both triangle states should start at the same nonzero value.

I'll leave renderSegment's panning and mixing alone. I still need to confirm that the existing render tests compare output exactly enough to catch any drift.